The configuration reader has its own parser for `key = value` lines. It handles the byte order mark, Windows line ends, comments, quotes, control characters, unknown keys and repeated keys. The release index is written in the same form, so reading it today would mean a second copy of all these rules. Two copies could drift apart, and an operator could then see one file accepted while the other, in the same form, is refused. Both files should follow exactly one set of text rules and give the same Italian error messages, and the configuration's current behaviour and messages should stay as they are.

Today `Reader::parse` does the whole text form by hand. It drops a leading UTF-8 byte order mark and splits the text on '\n', counting `line_` and dropping a trailing '\r'. It then passes each line to `Reader::line`, which trims spaces and tabs and skips blank lines and lines that start with '#' or ';'. After that it requires an '=' with a non-empty key made only of 'a'–'z' and '_'. It trims the value, strips one pair of double quotes and rejects an unterminated quote. It rejects any byte below 0x20 or equal to 0x7f. Finally it looks the key up in `kKeys`, rejects a repeat through `seen_`, and calls the key's member-function reader. Only the last step is specific to the configuration. Everything else is the file format itself.

The release index uses the same format, so the format should live in one place that both readers call. That shared reader takes the text and the list of permitted key names. It returns the values in order with their line numbers, or the first problem with its line, its key if it has one, and the message. I prefer this to having the configuration reader expose a line callback that the index reader borrows. A plain list of views into the text keeps the format free of any knowledge of `Reader` and of how values are typed. `shownValue` belongs with the format too, because it is how a value read from either file is shown on a terminal. So it moves out of this file, and its declaration moves out of the config header. The config header then includes the new one so that existing callers still find it.

`parse` becomes a thin adapter. It collects the names from `kKeys` and calls the shared reader. For each value it sets `line_` and `key_` and dispatches through the matching `Key::read`, stopping as soon as `failed()` is true. Only after that does it look at the reported problem. It sets `line_` and `key_` from it and calls `failKey` when there is a key and `fail` when there is not. That keeps the existing shapes `file:line: …` and `chiave x: …`. The ordering matters. A value that is out of range on line 3 must still win over a syntax error on line 7, as it did when lines were processed one at a time. That holds as long as the shared reader returns only the values before the first problem, which I should confirm. `key_` stays a view into the caller's text, and the text outlives the whole call.

Once the rules have moved, `trimmed`, `isControl`, `Reader::line`, `seen_` and the `<set>` include are no longer needed here. The new code builds a `std::vector`, so I need to check that `<vector>` is actually reachable from this file and not only by accident through another header.

Several edge cases need care. A file that is only a BOM should still be empty and fine. A lone '\r' at the end of a line is removed, but one anywhere else in a value is a control character and is refused. A key with an uppercase letter or a digit is still not of the key-value form. An unknown key and a repeated key are reported as key errors, so they get the `chiave` prefix. A line without '=' has no key and gets the plain form. The messages should keep their exact wording so that operators and tests see nothing different.

Tests should fix the behaviour that is visible from outside. They should cover the BOM, CRLF files, both comment markers, quoted and unquoted values, the unterminated quote, a control byte, a bad key, an unknown key, a duplicate, and the correct line number in each message. They should also check that an earlier value error wins over a later syntax error, and that `shownValue` still escapes non-printable bytes as \xNN. The same format cases should then pass for the release index reader.